The service double's upload counts only ever accumulate. After a test clears the request log, the peak and completed figures still include uploads from earlier steps. I want a way, also reachable through the command-line "clear" command, to start the counts fresh from the uploads currently in flight. That way each phase of a test can check its own uploads.

At present RoomTree keeps an UploadCounts of inFlight, peak and completed. Nothing ever lowers peak or completed. The stdin "clear" command forgets the request log but leaves these counts alone, so a scripted test cannot measure a later phase in isolation. A reset that zeroed everything would be wrong, because uploads still under way would later drop inFlight below zero and add completions the new phase never started. So I keep inFlight as it is, set peak to that same inFlight, and zero completed. The reset belongs in RoomTree, since it owns the counts. ServiceDouble exposes it through withTree, like uploadCounts, and the "clear" command calls it after clearLog, with its help comment updated.

In the existing test, one upload is still open after the first completes. Resetting there should read (1, 1, 0). Once the second upload completes, the counts should read (0, 1, 1), not the old (0, 2, 2).